INI section and key names such as "KEKSLOT", "KEKSLOTSTATE", "LASTVKLOADREQ", "TIMESTAMP", "SPEEDLIMIT" and "ENFORCESPEEDLIMIT" are spelled out as bare string literals wherever the config file is read or written. This happens in the KEK slot and speed-limit code, the factory defaults table, the stored-state reader and the identity display. A typo in any one copy silently reads or writes the wrong entry, and nothing catches it at compile time. I want every place to name these sections and keys from one shared source, so reader and writer always agree. Behaviour and file contents must stay exactly as they are.

Today this file reads and writes the config INI using literal strings. kSlotSection is "KEKSLOT", and the keys "KEKSLOTID" and "KEKSLOTSTATE" are typed again in ReadKekSlot, SetKekSlotState (both overloads) and SetKekSlotId. SpeedLimitExceeded and RecordRequestTime each spell "LASTVKLOADREQ"/"TIMESTAMP" independently, and SetEnforceSpeedLimit writes "SPEEDLIMIT"/"ENFORCESPEEDLIMIT". The same names reappear in other files. The factory defaults table has entries such as {"KEKSLOT", "KEKSLOTSTATE", "ACTIVE"}, and the stored-state reader calls config.Read("KEKSLOT", ...). The code that shows stored views reads "SPEEDLIMIT"/"ENFORCESPEEDLIMIT". Each copy is independent. If the writer and the reader ever drift apart, the value is simply treated as missing: SpeedLimitExceeded returns false on an unparsable timestamp, and the display would show a blank slot. So a misspelling turns into a quiet behaviour change, not a build error.

The fix is one header of named constants, grouped into ini::section and ini::key, which every file includes and uses in place of literals. I keep kSlotSection as a local alias because it is used several times here, but I initialise it from the shared section constant so there is still a single spelling. I considered a small wrapper per setting, for example a ReadKekSlotState helper. That would spread better but makes a bigger behaviour-touching change. Plain constants are a mechanical substitution that keeps every call signature the same.

The constants have to be usable wherever the literals were. Here they go into ReadIniValue, WriteIniValue and SettingsChange::Set, which take string_view. Elsewhere they go into constexpr std::array<Entry, N> tables, a constexpr array of string_view, and an IdentityBox struct whose fields are const char*. That last one rules out std::string and pushes me toward something that converts to const char* and string_view at compile time, such as inline constexpr character arrays or const char* constants. I also need comparisons like kv.first == ini::key::VK and the std::find over kIdentitySections to behave exactly as the literal comparisons did. That holds as long as the constants are ordinary NUL-terminated strings with the same text. Some keys are shared across sections, like MODE under both KAS and KMFMODE, and SGC is written five times. So keys must be their own namespace, not nested per section.

The edge case that matters is a spelling slip while moving names into the header. Case matters, as in HSM_ECDSA_d against HSM_ECDH_d, and so do underscores, as in RTC_WINDOW and METER_RANGEL. The factory entry writes OLD_ALGORITHM_SGC/SGC five times and relies on the last value winning. Only the names change there, so the order stays intact. The values "ON"/"OFF" and "ACTIVE" are data, not names, and I leave them as literals. Other files with similar literals probably exist and still need a look, but a partial sweep is harmless because the text is identical.

For tests, I would pin each constant to its exact expected text. A round-trip check also matters: write the factory defaults, then read back KEKSLOT/KEKSLOTSTATE, COUNTER/VALUE and SPEEDLIMIT/ENFORCESPEEDLIMIT through the code paths here. The test should confirm the same values come back and that the generated config file is byte-for-byte what it was before.